When a grid is exported to Excel and no spreadsheet program is installed, the only message is "엑셀이 설치되지않았습니다" followed by the path. This reads like the export failed. Users should be told first that the file was saved and where, and only then why it did not open.

Today, when uiHooks().openDocument(path) fails, TGridExcelExport::OpenWorkbook shows an info message. It starts with "엑셀이 설치되지않았습니다", then a newline and the native path. By this point the workbook is already written in full. Leading with the missing Excel makes a successful export look like an error. I will move the message text into a static helper that takes the path. It will open with "엑셀 파일을 저장했습니다." and the native path. A blank line follows, then the reason: no program was found to open the file (the old Excel wording is kept in parentheses). It ends by suggesting Excel or LibreOffice Calc. A separate helper means other callers or tests can build the same text without duplicating it.

The test noSpreadsheetProgramTellsWhereTheFileIs currently compares the whole message list exactly. I will loosen it. It should check that exactly one info is shown, that the message starts with the saved line, the native path and a newline, and that it contains the "could not find a program" phrase. That pins the order and keeps the rest of the wording free to change.